Loading a BC3 file sometimes gives an incomplete chapter tree and stays silent about records it drops or overrides. A chapter whose rows come only from "~Y" records can go missing or lose its items. A chapter concept that no other chapter lists never shows up. A code written in a different letter case from its concept breaks the link. "~D" or text records for a code with no "~C" are dropped without a word, and so are repeated decompositions or texts and "~Y" rows replaced by a later "~D". The tree should be complete, and each of these cases should be reported once.

In `AssegnaRegistri`, a "~D" sets `IndiceD` only when the concept has none yet, and a second text for the same concept is simply not recorded. A "~D" or text whose key resolves to no concept falls through with nothing said. In `TestiEAggiunte`, "~Y" rows that a later "~D" replaces are skipped quietly. The user therefore cannot tell that the file gave something twice or named a code that no "~C" gives. I want a warning in each case, once per concept. The existing `insert(...).second` idiom on small unordered sets fits this. The comment on "~D" also needs correcting: the decomposition that stands is the last one, because the record order puts it there, not the first.

The missing-concept warning has to leave two kinds of key alone. An empty key names nothing. A measurement key joins parent and child with "\\", so it is not a concept code either. I'll put that filter in one small helper and use it in both the "~D" branch and the general record branch. The new messages are produced partly inside `TestiEAggiunte`, which `RiorganizzaDati` calls after it has already fixed `AvvisiRecord`. That assignment has to move below the call, or these warnings would be counted with the wrong group.

The missing "~Y" chapter has a different cause. When `TestiEAggiunte` builds a new D record, it inserts it at position `p` and shifts every later `IndiceD`. The chapter walk, however, still uses `PerCapitoli`, the places noted during the load, and those places are now stale. The new record may also belong to a chapter the walk never saw. I could shift the noted positions and append the new one. Resetting `PerCapitoli` is simpler and cannot drift out of step: `CaricaCapitoli` already has a fallback that reads every record when it is absent. That path is slower, but it only runs for files that contain additions.

For chapters that stand outside the tree, the final pass currently lifts only the parents of orphan rows to the root. A chapter concept that nothing lists, for example one with items alone or a file with no root at all, never gets a row. I'll take the full list of chapter codes, from `PerCapitoli->codici` or from the local `capitoli` vector (which therefore has to be hoisted out of the else branch), and add at the root every code the tree still lacks. These go after the file's own roots, sorted with `PrimaDi` so the order is stable. A row whose parent is no concept at all still goes to the root. Only a code that `Esatto` finds gets a row.

For letter case, a row or key such as "c1#" should stand for "C1#". A helper that keeps the code when `Esatto` matches, and otherwise takes `CercaCodice`'s concept only when it differs from the key by case alone, keeps synonyms from rewriting chapter ids. I'll apply it to both the parent and the child codes in the walk. The fragment lookups that search the tree by code probably need the same mapping.

Existing cycle tests will now show the unlisted chapters at the root, such as `C#<-1:2`, and their expectations must change to match. New tests should load a root and chapters whose decomposition comes through "~Y" alone, and through "~Y" mixed with "~D". They should check that the tree rows are exactly root then C1# then C2#, each with its item. Further tests should check the exact warning texts for a code with no concept, a repeated "~D", a repeated text and replaced additions, along with the rows the concept keeps.